Today, "Обновить" on the ASU and TMC user-protocol pages quietly rewrites parameter references that do not agree. Without Base IDs, a row whose ID and group/number name different parameters takes the pair's ID, and a pair that names nothing sets the ID to 0. With Base IDs, a dead ID turns the pair into -1/-1, and a row with ID 0 is skipped. Either way the user's data is lost without notice. Stale references should stay as they are and be reported, since which half was meant is the user's call. A row with no ID should get the ID of its pair.

Right now `Button62Click` loops over `MassPrmIsxPolzProtASU` with a `ConsoleParamLookup`. In Base-ID mode it skips rows with ID 0 and overwrites Gr/InGr from the ID, so an unknown ID such as 999 becomes -1/-1. Otherwise it overwrites the ID from the pair, so a pair that finds nothing gives 0, and a row whose ID names a different parameter than its pair takes the pair's ID. `Button75Click` does the same for the TMC settings through its `renew` lambda. The trouble is that the code always trusts one half of the reference, chosen by the mode, and never asks whether the two halves disagree.

I would rather not patch each page's loop. I want both pages to go through the reference table and resolver that the build's own reference check probably uses, restricted to the page's sections. A reference is renewed only when it resolves to exactly one parameter. That parameter's ID, group and number are written back. A stale reference is left untouched and its reason is collected. The collected lines are shown in one message and also returned, so the handlers return a `QStringList`. The ASU update must still cover only the source rows: `NastrPolzProtASU.PrmAdr` keeps what was chosen. Row selection and the grid lock stay as before.

The cases the tests need to cover: without Base IDs, {77,2,3}, whose pair names 201, and {5,9,9}, whose pair names nothing, both stay as they are. With Base IDs, {0,1,1} takes ID 102 from its pair. {999,1,1} stays, because the ID names nothing while the pair does. {4711,0,0} still takes its pair (5, 7). On TMC, `PrmEdIzm` {55,9,9} is left alone. Other pages' tests that expected a zeroed ID, such as the U/f one, need the same adjustment.